Text that can come from a file, such as an event title, has to appear exactly as written wherever it is shown, in labels and in tooltips alike. Markup like bold tags, links, images or ampersands must never be rendered or turned into clickable links. Labels are made plain in several places today, each separately, and the outcome should be the same everywhere.

Right now this file builds its plain labels by hand: it creates a QLabel and then calls setTextFormat(Qt::PlainText). This happens in caption() and again for the font-sheet lines and the sample line. It works, but every call site has to remember the second step, and nothing covers tooltips, which Qt treats as rich text. I'm moving this into a shared plaintext.h helper. PlainText::label builds a label already set to plain text, and PlainText::toolTip escapes a string so that a tooltip shows it literally. The font and layout code stays as it is. Only the construction changes.

Other places that show user text, such as event rows, probably need the same switch, and that still needs a look. The test should feed in bold tags, an anchor with an href plus an ampersand and an img tag, and a string containing a newline. It should check that the tooltip HTML, when parsed back with a QTextDocument, gives exactly the original string. It should also check that the label's textFormat is Qt::PlainText and that openExternalLinks is false.